Files carved by the user's signature scripts never appear in the raw result tree. The tree only shows the file types the user enabled, and script types are not among them. Each type a script has named should get its folder in the tree, like the built-in types do.

Right now RawTreeBuilder::Build fills `enabled` only from the ids the user selected, and only those within bounds get a folder. Script types live in the catalogue's run-time range, starting at FileTypeCatalogue::kFirstScriptId. Those entries are created during a scan, as a script names a type: the new ScriptTypeId hands out the first empty entry. A user selection made before the scan cannot hold ids that do not exist yet, so anything a script finds is dropped from the tree. I could push script ids into the selection list wherever it is built, but that spreads the knowledge around. It is simpler to ask the catalogue directly. Here, every run-time id up to `enabled.size()` is enabled exactly when GetExtension returns a non-empty name. This assumes `enabled` is probably sized to kEntryCount, which still needs a check.

This assignment overwrites what the selection loop set for those ids. An unnamed run-time entry stays hidden even if the selection somehow listed it. Built-in ids below kFirstScriptId are untouched. Names can now reach 16 characters, since kExtensionSize grows to 17, and the folder logic should handle that. A test should pin down that a type named by ScriptTypeId gets its own folder holding its files. It should also check that empty run-time entries get none, and that a name given in another letter case lands in the same folder.